Downloading songs to the instrument sends any file in the repository folder, even one placed there from outside that is not a song. Copy Up already refuses such files with a message. Download, from the GUI batch and the command line, should refuse the same files with the same message before anything is sent.

Today DownloadFiles walks the chosen files. A file that cannot be opened ends the whole command: it hides the bar, disables progress and returns. Any other file goes straight to setting the bar range from ProgressMaximum(*nLength) and on to sending. Nothing checks that the file is a song. The repository is only guarded on the way in, through Copy Up, so a file dropped into the folder by other means bypasses that rule. I want the same rule to decide here, so I call SongRefusalMessage with the path and name. A non-empty result means refusal.

I don't stop the batch the way the open-failure branch does. A refused file is a property of that file and not of the session, so I show the message through the prompter and continue with the next file. The doc comment on DownloadFiles should say so. The CLI RunDownload handles a single file, so there a refusal goes to err and it returns 1 before opening a DeviceSession. Tests should cover a batch with one refused file in the middle: that file gets its message, nothing is sent for it, and the files after it still download. A CLI test should check the exit code and that no session is opened.